When a feeder settings file contains invalid values, they are silently replaced with defaults. The user never learns which values were wrong or that saving the bank will overwrite the file with those defaults. Also, when saving the feeder file fails, the error dialog omits the actual reason. Both situations should be clearly reported to the user.

In openFeeders, the loader's result already carries a list of problems found while parsing, probably one per bad value, but after filling the model and calling forceLayout nothing is done with them. I want each problem sent individually through errorSend so it lands in the error log window. I also want one summary showError dialog, only when the list is non-empty. It should give the count, tell the user that the values were defaulted and that saving will persist them, and end with the absolute file path, matching the existing path-suffixed message style. The dialog is emitted after the layout is forced, so the user sees the loaded bank behind it.

In saveFeeders, writeFeederBank fills an error string, but showFileError only receives the fixed message and the path, so the reason is lost. Instead I emit showError directly with the path and, only when error is non-empty, a newline followed by the reason. A test should check that a file with bad values produces one errorSend per problem and exactly one showError. It should also check that a clean file produces no dialog, and that a failed write includes the error text.